The simulated board hands the demodulator one fixed signal, whatever the tuners are programmed to. A scenario should be able to list several transponders so that what the board receives, and whether it locks, follows the tuner's tuning. Tuning away should lose lock, and tuning elsewhere should bring another transponder in.

Today SimBoard::State holds a single optional signal copied from the scenario. The tuners are plain register files that nothing reads back. Writes to a tuner change its registers and nothing else, so the demod's picture, the capture samples, AGC settling and lock never depend on tuning. To let reception follow the tuner, the state needs to keep the scenario's transponders, the last decoded tuning, and the demod registers the scenario stated explicitly. Those stated registers win over every signal picture, so each retune can rebuild the demod registers from the new reception and then put the stated ones back on top.

I'll add a tuner_written hook that runs after any multi-byte write to a non-demod device. It does nothing when there are no transponders or when the decoded tuning is unchanged. On a new tuning it recomputes the signal and the registers, resets AGC settling, and restarts acquisition. The exception is a demod held in reset, which keeps its lock phase. The scenario parser also has to accept the tuner type and transponder list. Tests should pin down lock coming up on the tuned transponder and dropping at once when tuned away.